On a trailer's loading plan, the towing vehicle's picture (drawbar, rigid drawbar, or tractor cab) is drawn in front of the load area. The grid's width figures are labelled in that same strip, and the picture covers some of them, so they can't be read. This happens on small and large windows alike.

Separately, a small load sitting under the centre-of-gravity target can have its label drawn twice, once under the target and once over it, so its mass appears twice.

Wanted: every grid figure stays readable beside the towing vehicle's picture, and a load's mass is drawn at most once.

When a trailer is shown, the plan painter draws the towing vehicle's picture to the left of the load area. The raster labels across the width also sit there when the grid and its labels are switched on. Nothing keeps the two apart. The existing test comment for a small load under the target says it plainly: a label over the target is drawn under it and over it. So with the target shown, "2000 kg" can appear twice in the recorded texts. That test only checked that the mass is still present and that at least half of the name survives. It never checked for duplication, so the double drawing slipped through.

For the duplicate label, I'll keep the existing loop over zoom levels and add one expectation: the count of "2000 kg" in the with-target texts is at most one. I'll also reword the comment to say a label over the target is drawn once. I keep the bound as "at most one" rather than "exactly one", because the loop already allows the mass to be absent when it was absent without the target.

For the overlap, I want a test that judges the outcome, not the mechanism. Whether the painter moves the figures, shrinks the picture, or places it differently, the test should only care that no figure lies under the picture. A TextRecordingDevice records both the drawn pictures and the drawn texts with their rectangles. That is more exact than scanning pixels, and it gives readable failure messages with coordinates.

The setup needs a real coupled pair. I load the trailer and the towing vehicle as sample vehicles and couple the tow vehicle in front. I then hand the trailer to a CQOR1Doc and call OnDocumentOpened, so the document owns both vehicles and their lifetimes are settled. I fill SEingabe with:
- the trailer as pFahrzeug and pVorn
- its partner as pErstes
- bAnhaenger set
- the window size
- the usable area from CalcNutzbarerBereich.

The CPlanAnzeige for its plan has the grid and grid labels turned on. After Zeichne, the load area's left edge from erg.treffer.rcLadeflaeche is the divider. Pictures left of it are the towing vehicle's. Texts whose right edge is left of it and which start with a digit are grid figures.

Edge cases shape the checks. If no picture lies left of the load area, the test must fail loudly rather than pass with nothing to compare, so that gets an ASSERT. If the figures vanished altogether, there would be no overlap either, so I require more than two figures; a fix by hiding labels won't pass. I shrink each picture rectangle by one pixel on every side before the intersection test, so a figure merely touching the picture's edge doesn't count as covered.

The cases are a drawbar trailer and a rigid-drawbar trailer behind a truck, and a semitrailer behind a tractor. Each runs in a 1000×520 and a 1900×900 window, because the layout scales and the clash may show at only one size. The English module is current, so the texts are predictable. The new test needs the document header and the sample-document support include. Other test files are being tightened around labels in the same pass. I'll check that the painter change doesn't disturb them, in particular the label-overlap tests in the combined views.